The accessibility check that lists visible buttons, line edits and item views with no accessible name is copied into several test files, and the copies are nearly identical: one takes a QDialog, another a QWidget. Window tests should share one definition so the rule cannot drift between windows.

The bills test file has its own MissingAccessibleNames taking a QDialog&, and the lookup test file has its own taking a QWidget&. The bodies are the same. Each walks findChildren<QWidget*>() and keeps only QAbstractButton, QLineEdit or QAbstractItemView. It skips anything not isVisibleTo the window, and anything whose parent widget inherits QAbstractItemView. It then reports "className objectName" when the accessible interface is missing or its Name text is empty after trimming. I declare one QWidget& version in the shared test header in namespace zpp::test, next to the OnModal helper. The body probably goes in that header's matching source file, and both local copies in the anonymous namespaces are deleted.

QWidget& is the right signature because a QDialog binds to it, so the bills tests keep calling it unchanged. I still need to check that each file includes the header and can reach the name through the namespace. Other test files may hold further copies and should be looked for. A test should confirm that an unlabelled visible button is reported and that hidden widgets and item-view children are not.